Today the console scan walks every file and folder on the chosen drives and reads every web page however large it is. Users need to leave out files and folders by pattern (--exclude, --exclude-dir) and to cap the page size read, so that scans can skip noise and huge files. Each page that is skipped for size should still be reported as not examined.

Right now ScanEngine carries only the platform services, the reporter, the known-sample table and a reusable candidateBuffer. Nothing on it lets a front end shape the walk or limit reads, so WalkDirectory descends into everything and page reads use no size limit. The console is getting --exclude, --exclude-dir and a max file size option. I don't want the scan layer to know about globs or console syntax. So I'll give the engine an abstract PathFilter with one Excludes(path, isDirectory) call and a pointer that defaults to null, which means everything is visited. The console supplies its own glob-based filter. The walker checks the filter before it recurses or scans, and passing a directory flag lets file patterns and folder patterns stay separate.

I'll also add maxPageSize. It defaults to UINT64_MAX, so when the option is not given the behaviour stays as it is today. The page reader probably needs to switch to ReadWholeFileChecked so that it can report an oversized page as not examined instead of dropping it silently.

Separately, I'm adding registriesReported, a set of registry names. The start-up cleanup uses it to report each registry that was left alone or failed to be removed only once per run. It has to be cleared when a run starts, and I still need to check that the run entry point does that.

Tests should cover:
- a null filter visits everything
- an excluded folder is not descended into
- a page over the limit produces a not-examined report
- a second cleanup in the same run does not repeat its registry report